After a dialog or message box in the maze application closes, the main window can be left without the keyboard. This happens with the "Ouvrir" file dialog, the information box, and the load-wait box that offers "Annuler". It shows up most clearly when a file name is typed in the file dialog and confirmed with Return while the completion list is open. The player then cannot steer with the keys until they click back into the window. Whichever way one of these closes, the window should get the keyboard back, and focus should return to the control that had it before, such as the key panel.

Today each of these functions builds a modal dialog on the stack with the given parent and runs it. It then leaves reactivation to the window system. `DialogFileChooser::chooseMaze` runs a widget `QFileDialog`, `DialogMessageBox::tell` runs a `QMessageBox` with Ok, and `DialogLoadWait::waitFor` runs a Cancel box once the quick poll loop has not finished. When the file dialog's completer popup is open and Return confirms the name, activation is apparently handed around in an order that leaves our window inactive or without a focus widget. Nothing in our code puts it back.

I want one small fix that covers every way a dialog can close: accept, reject, Escape, the close button, or the load finishing on its own. An RAII guard fits. It records the parent's top-level window and that window's current `focusWidget()` before the dialog exists. Its destructor then calls `activateWindow()` and restores focus with `Qt::ActiveWindowFocusReason`. Because it is declared before the dialog, it is destroyed after the dialog is, so the dialog is already gone when it acts. The other way would be to patch things after each `exec()` at each return path, but that is easy to miss on early returns in `waitFor`.

Edge cases. The parent may be null, so the window is null too and the guard does nothing. The window or the focused control may be deleted while the dialog runs, so both are held in `QPointer`. If the window is hidden or minimized, forcing activation would pop it up or steal focus from another application, so the guard skips that case. The guard is copy-deleted so it cannot be duplicated by accident. In `waitFor`, it goes after the early `finished()` return, so the fast path that shows no box does not touch focus at all.

A test should open each of these through a real parent whose focus sits on a specific child. It should close them by accept, by reject, and, for the wait box, by the work finishing. It should then check that the window is active and that the same child has focus again. It should also check that a minimized or hidden parent is left alone.